The uncertainty given with the computed answers is wrong whenever a datum is a Celsius temperature. Today every datum is treated as one that cannot go below zero, so its reading uncertainty is capped at its own size. A temperature near 0 °C therefore adds almost nothing, and one at exactly 0 °C adds nothing at all, which leaves too many digits in the heat answers and the boiling-point answer. The water heat calculation also runs in single precision, which loses the small differences the uncertainty depends on. Temperatures should count in full, and those calculations should keep their precision.

Every answer slot is filled through set_slot_from_data. It reads the data slots as shown and asks first_order_uncertainty for a first-order spread. For each datum, that function takes three units of the last digit shown and caps it at the datum's absolute value. It then measures the value's slope over a hundredth of that amount. The cap is right for a mass or a concentration, which cannot cross zero. A Celsius temperature can cross zero, and the cap treats it wrongly. Problem 7 warms water from t1 to t2 across the ice, liquid and steam stretches, and it often starts at or near 0 °C or below. In that problem, slot 1 or 2 at 0 °C gives u = 0 and is skipped. Problem 5's temperatures in slots 11 and 12 have the same fault, and so does problem 9's boiling point in slot 2, which is converted to kelvin inside the formula.

I don't want to drop the cap everywhere, because it stops a mass from being stepped into a negative value. I also don't want each formula to patch its own data. Each call should say which of its data slots are signed. So set_slot_from_data takes a second list after the data slots, and first_order_uncertainty skips the cap for those slots and uses the printed uncertainty unchanged. In this file, that list is {11, 12} for problem 5's heat, {1, 2} for all three of problem 7's calls, and {2} for problem 9. The mass in slot 3, or in slot 6 for problem 5, and the pressure and B in problem 9 stay capped. The other generators that share set_slot_from_data need the same review: boiling points, pressures and standard potentials probably get their own lists.

A signed datum at exactly zero brings one more problem. Its printed text in scientific form carries a meaningless exponent, so printed_uncertainty needs a rule for "0.0". That fix belongs with the uncertainty helpers, next to the signed-slot handling. Once it is in, 0 °C gets the same last-digit uncertainty as 1.0 °C.

The second problem is precision. water_enthalpy works in float and reads the water facts through water_value_f, and the lambda in problem 7 casts d[0] and d[1] down to float. The finite-difference step is a hundredth of a last-digit uncertainty. Variants 4, 5 and 6 add fusion and boiling enthalpies of tens of kilojoules per mole, so in float the difference between the two stepped values is mostly rounding. I'll move water_enthalpy to double throughout. It will read the facts through water_value, which probably returns double, and use double literals. The lambda will then pass the data straight through, and heat_in will take its unit as a double. The same reasoning applies to the electrochemistry helpers log_quotient, nernst_term and cell_potential, and to the vapour-pressure formulas in problem 4.

Some things I'm leaving alone. The comparison with 1000 that switches problem 7's answer between J and kJ stays as it is. So does the uncertainty_exceeds_value retry in problem 7. Some draws it used to accept will probably now be rejected, because the uncertainty is larger.

Tests should pin down several cases. Problem 7 with t1 = 0 °C must give a nonzero uncertainty from slot 1. A sub-zero ice temperature must contribute its full printed uncertainty and not be capped at its magnitude. A mass at a small value must still be capped. water_enthalpy in double must agree with the closed forms for each of the six variants. For problem 9, the boiling-point term must stay in the slot's uncertainty when the temperature shown is small.